Two places check that every relation end names an existing concept. The closure postulate check has a fast version: it sorts the ends and walks the concepts once, and it reports the first dangling end in relation identifier order, `from` before `to`. The exchange referential-integrity validator still does two map lookups per relation, in whatever order it iterates the relations. I want one shared check so that both callers report the same first dangling end at the same cost. Each caller's error message must keep its current wording.

In this file, `closure` calls a local `first_dangling_end`. It walks `state.relations` with `walk_entries_ahead<16, 0>`, prefetching values, and records each relation's key and value pointers in identifier order. For each relation it emits two `End` records coded 2×index for `from_concept` and 2×index+1 for `to_concept`. `sort_by_concept` buckets the ends by the leading bits of the concept UUID and then sorts each bucket. The function then either walks `state.concepts` in step with the sorted ends or, when the ends are fewer than an eighth of the concepts, calls `contains` for each end. It keeps the smallest code that failed. `closure` then decodes that code back into a relation and an end to build its message. The exchange validator solves the same problem with a plain loop of `contains` calls. Its answer depends on how the relations are iterated, which is identifier order.

The root problem is duplication. The faster, order-defined logic lives privately in one file, so the other caller never benefits from it. I want to move the logic into a shared `kelvora/relation_ends.hpp`. Its `first_dangling_end(state)` will return an optional result that says which relation it is (a pointer to the `RelationId`), whether the failing end is `from`, and a `concept_id()` accessor for the concept that end names. With that, neither caller needs to carry a side vector of relation pointers or decode the `code / 2` and `code % 2` arithmetic itself.

I could instead export the current signature, with the out-parameter vector and the raw `uint32_t` code. That pushes the decoding into every caller, and the two callers would repeat it. A small result type keeps each call site to a single message expression. The returned pointer refers into the state's relation table. That is fine here because both callers build their string immediately, while the state is still alive.

The edge cases must carry over unchanged. When both ends of one relation dangle, the `from` end wins, because its code is lower. When several relations dangle, the lowest relation in identifier order wins, whichever concept sorts first. The choice between walking and looking up each end (the `ends.size() * 8 >= state.concepts.size()` threshold) must give the same answer on both paths. An empty relation table returns nothing. The messages must stay byte-for-byte identical. `closure` keeps "relation X references nonexistent from_concept Y" and the `to_concept` form. The validator keeps "relation X has a dangling from_concept: Y", with the colon.

There is more to change. The exchange file includes the new header and replaces its loop. That file's active-term clash check also moves off the `TextMap` alias to `FirstPositions` over terms collected in identifier order. Once that move is done, `TextMap` and `TextSet` can go from the seeded-hash header along with their `<unordered_map>` and `<unordered_set>` includes. The crafted-collision test then measures a plain `std::unordered_set` on `TextHash` instead. In this file, `End` and `sort_by_concept` go away. I still need to check whether `entry_walk.hpp`, `first_positions.hpp` and any `<algorithm>` include are still used by the rest of the file.

Tests should pin down several cases. A relation whose two ends both dangle must report `from`. Two dangling relations must report the lower identifier, even when its concept sorts later. Both the dense case (many relations, few concepts) and the sparse case (few relations, many concepts) must reach the same answer, so both sides of the threshold are covered. The exact message text must be checked for both callers. A state with no relations must pass.